When a run calls the agent, everything it prints is held in memory, so an agent that never stops printing can exhaust it. Only the end of the error output matters, because that is where the failure reason is. Scratch files, which may hold the project's diffs or secrets, survive a Ctrl-C. An answer file left by an earlier run can be mistaken for this run's answer. An answer whose save failed can still be deleted at cleanup. Two runs in one folder can trample each other's scratch files. Each of these needs fixing.

Today `run_agy` calls `support::run_capture` with no limit and decodes the whole of stdout and stderr. The failure path takes the stripped stderr as the reason. `save_answer` takes the answer path as a bare string. When the save fails it only logs a warning. A caller that also put that path in a `ScratchFiles` would still delete it when the holder goes out of scope, so the warning could name a file that no longer exists. `ScratchFiles` keeps plain paths and removes them in its destructor. A signal that ends the process outright never runs that destructor.

For the output, I give `run_capture` a tail limit and keep the last 64 KiB of each stream. The other file I'm touching drains both pipes fully and drops the front in batches. I keep the tail and not the head because the reason we report is the end of stderr. Keeping the tail has one catch. The kept bytes can start in the middle of a UTF-8 character, and decoding with replacement would then put a stray replacement character at the front. So `decode_stream` takes whether anything was dropped, and if so it skips leading continuation bytes first. It skips at most three, because a character is never longer than four bytes. When nothing was dropped, a leading continuation byte is real bad input and still gets replaced as before.

For interrupts, each `ScratchFiles` entry now pairs the path with a `support::RemoveOnAbort`. That registers the path where the signal handler can unlink it before it ends the process. `add` builds it, and `keep` drops the whole entry, so a spared file loses its abort registration too. The constructor that takes a vector goes through `add`, so it registers every path as well. The destructor path stays as it is. I chose this over cleanup in the handler's caller because the handler is the only code that runs when checkpoints are off.

For stale and unsaved answers, I add a helper that removes whatever sits at the answer path, registers the path with the scratch holder, and runs the agent. If the run fails, the helper takes the path back out of the holder and leaves whatever is there in place. `save_answer` now takes the holder. On a failed save it calls `keep_answer`, which spares the file and logs the same warning with the absolute path. On success it removes the file. I put the warning in `ScratchFiles` so that sparing the file and naming it always happen together. Callers of the old `save_answer` signature must be updated, and I still need to check each one.

For concurrent runs, I add a lock on the scratch folder. It creates the folder, opens it as a directory, and takes a non-blocking exclusive `flock`. `EWOULDBLOCK` means another run holds it, which is reported as Busy. Any other error keeps its `strerror` text, and the destructor releases the lock by closing the descriptor. It is advisory, so it only excludes runs that also take it. I still need to check how it is ordered against `ensure_scratch_dir`, which refuses symbolic links.

Tests should pin down several things. Large output on both streams yields exactly the last limit's worth of 'o', a newline, then the 'e' tail. A failing run's reason is the tail of stderr ending in its last line. A stderr of 300000 bytes of a three-byte character decodes to exactly limit/3 characters with nothing in front. A save onto a folder fails, mentions the destination, and leaves the answer file on disk after the holder is gone.